Loading a collection reads each docs file fully into one padded buffer and parses it as a whole. Large docs files therefore need their entire text in memory at once. We want to load them piece by piece, with several threads reading parts of the same file at the same time.

Today this header offers only whole-file reads: `read_file` and `read_file_padded` each return the full text. The docs loader is moving to `load_docs_file` with a sink and options, which probably reads a file in chunks, possibly from worker threads. So I need a handle that reads a byte range at an offset. I use `pread` rather than `lseek` plus `read` or a stream. `pread` shares no file position, so threads can call a const `read_at` on one descriptor at once. I am not mapping the file either, because that hands the memory question back to the page cache.

The handle records the size with `fstat` when `open` succeeds, so chunk planning has a fixed length. The constructor is private, so only `open` creates a handle. The move constructor sets the source's fd to -1, so the destructor never closes a descriptor twice. I delete move assignment rather than write close-then-take logic that nothing needs. If `fstat` fails, the half-built handle's destructor still closes the descriptor.

`read_at` loops over short reads and retries on EINTR. A zero-byte read before n bytes arrive becomes an internal error naming the end byte. That covers a file that shrank after `open`. I also need `<cstdint>` for `uint64_t`. Tests should cover:
- reads at several offsets return the right bytes;
- a read past the recorded size fails;
- `size()` matches the file's length;
- a moved-from handle does not close the descriptor.